The social network client tests and the cloud storage tests each repeat the same setup and teardown. Both reset the main run loop and the application, turn on recording, and toggle loopback HTTP logins. This duplication can drift apart. The login-service tests should share one common fixture so every such suite starts and ends from the same clean state.

SocialNetworkClientTest and CloudStorageTest both derive straight from ::testing::Test. Each writes its own SetUp that resets platform::RunLoop::main(), resets platform::Application, calls setRecording(true) and enables allowLoopbackHttpLoginsForTesting. Each also has a TearDown that undoes this in reverse order. The bodies are identical, so a new login-backed service test would copy them a third time. I want a shared base fixture in a tests header that both files include and derive from. Each subclass's SetUp then calls the base SetUp first and does only its own work: building the client here, and registering token routes on the fake server there. I considered a free helper function, but then each suite would still have to remember to call a matching teardown.

Both suites drop their own TearDown and rely on the base's. The base should restore state in the same order as now: loopback off, application reset, run loop reset. Member construction order matters too. The fake server and recorder are members of the derived class, so they stay alive through SetUp. Any other suite doing this boilerplate probably wants the same treatment, but that still needs a look. The existing tests should pass unchanged, which confirms the shared setup is equivalent.